Queries that name a table in another database file, written as [database].table in FROM, cannot be run through a connection today. The statement cache always translates against the store's own catalog, and that catalog knows no other database. The outcome should be that such queries resolve and read the other file's table, relative to the connection's working folder. The result must also never be served stale from the cache, because the other file or the working folder may change between uses.

Right now StatementCache::get and build take only the store and the SQL text, and build hands store.catalog() to sql::translate. Every name therefore resolves against this database alone, and [database].table has nothing to answer it. The cache does already handle one case where a translation cannot be reused: when columnsFromData is set (a crosstab that took its columns from the data), get rebuilds instead of binding. It also refuses to reuse a partial-shape entry with that flag set.

I want the caller to choose the resolver. get and build will take a const sql::SchemaResolver&, and build will pass it to translate in place of the catalog. Connection::query can then hand in an ExternalTables wrapper built from the working store and workingFolder_, and that wrapper answers findExternalTable. The base resolver returns nullopt there, so the plain catalog keeps refusing other databases.

I prefer this to having the cache build the resolver itself. The cache has no business knowing the working folder. A reference to another file also depends on state outside the store's schemaVersion, so version-based invalidation cannot catch it. For that reason Translation gets a readsOtherDatabase flag, and both checks in get switch from columnsFromData to translateAtEachUse(), which covers both reasons. The partial-key path matters here: without the same check, a cached external read could be rebound to different literals and skip the fresh translation.

Tests should pin down several things. Running an external query twice must retranslate each time. After the other file gains or loses the table, the result must follow. A missing file must raise the "Could not find file" error. Ordinary statements must still be cached and rebound, and crosstab behaviour must be unchanged.